Answers whose body is already in memory go out through a full Beast response object that is allocated per request, filled in, prepared and then serialized. That is more work than a small in-memory reply needs. I want these answers written directly: the status line and fields built as text and sent together with the body in one write. Along the way, 1xx, 204 and 304 replies must carry neither a body nor a length. Caller-supplied field names, values and reason text must never be able to break a header line with CR or LF.

Right now, when an answer is not a file or stream, the session does the following. It makes a shared http::response<string_body> and fills its fields through SetFields. For HEAD it sets content_length to the body size. Otherwise it moves the body in and calls prepare_payload. Then it hands everything to the generic Send template. So every small reply costs a heap-allocated message object plus a pass through Beast's serializer. In that path only prepare_payload checks whether the status allows a body, and the field text goes into the header exactly as the caller gave it.

I could keep the Beast message and only tune it, for example by reusing one response object per session. But the output here is simple. It is a status line, the caller's fields, Content-Type, Content-Length and maybe Connection: close. I would rather write that into a std::string the session keeps, so assign() reuses its capacity across keep-alive requests. The body is moved into a second member string. Both then go out as a two-element gathered async_write. The buffers must outlive the write, which is why both strings live on the session and not on the stack. OnWrite then swaps the body for an empty string so a large reply does not stay resident between requests. The file and stream branches above keep going through Send, so that template stays.

Here are the details I want to get right. If the reason text is empty, I fall back to http::obsolete_reason for the status. 1xx, 204 and 304 are bodiless: no Content-Length, and the body is cleared. HEAD keeps the real Content-Length but sends no body. Caller headers named Content-Length, Connection or Transfer-Encoding are skipped, compared case-insensitively, because the session owns framing. A caller's own Content-Type wins over answer.contentType, which is only added if none was given. Any CR or LF in a name, value or reason becomes a space. Connection: close goes in when keep-alive is off or the server is stopping. The same close flag is passed to OnWrite, which still also checks stopping_.

Other things need a look. SetFields may now be used only by the streaming and file paths. I should confirm it filters the same framing fields, so both paths behave the same. I also need to make sure nothing else expected the in-memory path to go through Send, for example to record timing there.

Tests should pin several things down. A HEAD request should get the right Content-Length and zero body bytes, and the connection should stay usable for a following request. A 204 and a 304 should have no Content-Length and no body, even when the handler set one. A header value or reason containing "\r\n" should arrive as one line with spaces. A handler-set Content-Length or Transfer-Encoding should not appear twice or at all. Pipelined keep-alive requests should each get a correct reply. During shutdown the reply should carry Connection: close, and the socket should then close gracefully.